The sheets and the auth screen make each text field take a theme snapshot when it is built. Each owner then has to push the current theme back into every field again in its applyTheme hook. That is repetitive and easy to forget, and any field someone misses keeps stale colours after a theme switch. Fields should follow the active theme without their owners passing or re-sending it. The old bordered button type should give way to the tinted button kit widget in these sheets, so all of them use one button style.

Today CreateChannelSheet builds its NativeField with widgetTheme(this) passed into the constructor. In applyTheme it reads the theme once more, calls m_name->setTheme(theme) and then tints m_create with the accent. The create-or-join server sheet and the poll sheet do the same thing, and the poll sheet loops over its four fields. NativeAuthScreen hands store.theme() to every field, to AuthCard and to AuthSubmitButton. Every owner carries theme plumbing just to keep its fields in sync. If an owner forgets one field, that field shows the old colours after a theme change.

My plan is for NativeField to track the theme itself, probably by resolving widgetTheme on its own and reacting to a change event. The added QEvent include in the auth screen hints at that pattern. That lets me drop the theme argument from the constructor and drop the setTheme calls. In this sheet, applyTheme shrinks to one line: m_create->setTint(widgetTheme(this).accent()). The button tint stays the owner's job, since the accent for a prominent action is a per-sheet choice. At the same time I replace BorderedButton with TintedButton and keep the prominent and bordered Look values and the setTint call.

Every construction site of NativeField and of the auth widgets has to change together, or the build breaks. I still need to check the other callers across the project. Tests should check that a field built with no theme picks up the active one, and that it repaints after a theme switch with no explicit call. They should also check that the create button still gets the accent tint, and that object names such as channelNameField, cancelButton and createButton stay stable for lookups.